The numeric helpers for parsing and converting field text are named after legacy Basic intrinsics (Val, CInt, CLng, Format). The names say nothing about behaviour: reading only the leading number, returning zero, rounding half to even, throwing on overflow. Callers and tests should use descriptive names instead.

Today fieldNumber swaps commas for points and hands the text to Val. Val reads only the leading number and gives zero when the text has none. In unit-cell mode the clamped third field is rewritten through CLng, which rounds half to even and throws instead of wrapping when the value leaves the 32-bit range. None of that shows in the names, so a reader has to dig into the helpers to learn it. I am renaming Val to leadingNumberOrZero, CInt to roundToInt16, CLng to roundToInt32, Format to formatWithMask and appendFormat to appendWithMask. The names then carry the range, the rounding step and the zero fallback.

This is a pure rename with no change in behaviour, so every call site has to move together. That means this file, the field readers and the sort pivot, the command-line tool, and the helper tests, whose suites I will retitle to match. The existing test cases should keep their exact values: halves go to the even neighbour, the range check comes before the cast, and values past the double range throw. They should pass unchanged, which confirms nothing shifted. The helper declarations still need a look for any remaining old names.